The match board's contents now live in a data store, and the grid on screen only displays that store. Several window tests still fill the board by typing straight into grid cells: team names, kickoff times, odds. The window's logic reads the store, not the grid, so it never sees these values. Checks such as "is there anything to save" and "what does pressing an odd put in the slip" then run against an empty board. The tests should seed board rows the same way real loading does, so they keep testing actual behaviour.

Today the Form1 tests set up the board by calling setTextMatrix on f.MSFlexGrid1 (or a local FlexGrid pointer to it). They write home and away names into columns 1 and 2, a time into column 3, and odds into columns 14 to 23. That worked while the grid was the board's only memory. MatchBoard now keeps its rows in a BoardStore. testo, isMatch, hasAnyMatch, keyCasa and keyOspite all read RigaBoard entries from store_. The grid is repainted from the store by dipingiRiga whenever the store emits cambiato. A value written only into the grid never reaches the store. The next repaint of that row can also overwrite it with the store's empty cell.

The save test shows the problem most clearly. It expects the "Non ci sono dati da salvare" message while only the away team is set, and a successful save once the home team is added. Both outcomes depend on hasAnyMatch, which now walks the store's rows. The odds-press tests, the clear-selections test and the slip-figures test all put matches and odds on the board and then press cells. Whatever handles the press will probably look the row up through the store as well. The caption-width test needs the time text actually painted into the grid. That only happens if the time is in the store.

I will add a small helper in the test file's anonymous namespace, scriviTabellone(f, r, c, text). It calls f.Board->store().modifica on index r - 1 with a lambda that runs setCella(c, text). The tests keep speaking in grid rows, which start at 1, and the store is indexed from 0, so the r - 1 conversion lives in one place. This is the same path a loader takes. Because the store signals cambiato, MatchBoard's connection repaints the row, and the grid ends up showing the text as before. I could instead write to the store's fields by name, as the other benchmark-style test now does with x.casa and x.idCampionato. But these tests think in column numbers, and setCella keeps each call site a one-line swap. Going through MatchBoard's own scrivi would be another option, but it may not be reachable from the window test. The store is the public seam.

Edge cases: the helper does not guard the row the way MatchBoard::scrivi does with store_.riga(r). It assumes the row exists in the store. The tests only touch rows that the initialised board should already hold, but the slip test loops up to c.quote.size() rows, and I should check that this count stays within the board's initial rows. The team strings keep their leading blanks. How setCella treats that padding is something I rely on the store to handle the way real loaded data is handled.

Some things stay on the grid. The tests still use g->cellRect(1, 16) to find where to click, because the grid remains the visible surface. The slip's own grid, PictureQuote->GridGiocate, is not part of the board store, so its setTextMatrix calls in the command-line test stay as they are. The local FlexGrid pointers remain wherever the tests still need cellRect or similar view queries.

The tests should keep pinning down what they did before, now through the real data path. Saving is refused with the exact message while only an away team is present, and accepted once a home team is added. Pressing an odd puts the match in the slip. Clearing selections with shared teams leaves no bet. The slip shows its largest figures whole. And "12/12 12:30" in the time column fits without being cut.